The processor still does some of its work on the wrong thread. VST3 and LV2 hosts deliver program changes and automation on the audio thread, between blocks. When a program change tells the host which parameters moved, that goes through locking calls on whatever thread made the change. The amp model's chain re-preparation also waits on a message-thread timer.

What I want instead:
- A program change reports exactly the parameters it moved, once each, with their new values, from a thread other than the caller's.
- That report must not trigger a second change.
- Offline bounces must stay deterministic.

Today a program change on the processor writes the slot's values into the parameters and commits them to the preamp. In the preamp tests I am about to rewrite, the heavy part hangs on timerCallback: the re-preparation of a chain for a new oversampling factor, and the fade to silence it needs. That tick runs on the message thread. Moving that work to a worker means the processor can no longer rely on the tick. It also means a program change made on the audio thread cannot tell the parameters' listeners inline. setValueNotifyingHost takes a lock; the new realtime suite's counter lists it among the calls that block. So the worker has to carry those reports too.

This has two sides for the processor tests in this file.

The first is determinism. ChannelAutomationStartsTheCrossfadeAndRaisesFlags compares sample by sample against a clean reference. It assumes the new chain is ready at the start of the block after the automation. SwitchRowAndStateFollowWhatTheParameterShows assumes a restored state sounds right on its first block. In real time both now depend on when the worker comes round. I could poll and sleep in those tests, but that makes them racy. I would rather use the contract a bounce already implies: with setNonRealtime (true), heavy work happens at the block start. Both processors in the crossfade test, and the restored one in the state test, get that call before prepareToPlay. Their comments should say why.

The second side is the new behaviour itself, which deserves its own test. I fill program 5 as a copy of program 0's first row and change three entries: index 2 to 0, index 3 to 0.8, and index 9 to 1.0. I attach a listener to every parameter only after the first block, so preparation noise stays out. Then I call setCurrentProgram (5) and run a block. This test also runs as a bounce, so the push should happen at that block start. The listener records index, value and thread id under a mutex, because it is called from another thread. I wait up to 5 seconds for three reports, then a further 20 ms so that a duplicate would have time to show up. After that I remove the listener.

The assertions pin down several things:
- There are exactly three reports.
- They come in index order 2, 3, 9.
- Each value equals the parameter's current getValue.
- No report comes from the test's own thread.

One edge case matters most. The processor listens to its own parameters. If it takes the worker's report as a fresh host change, it re-commits index 9. Re-committing the factor starts another fade to silence, and the preamp would keep fading. So after three more blocks the test expects fade state On, active oversampling index 3 on channel 0, and hasPendingWork false. That is the check that the report is absorbed as nothing new.

Other things need a look beyond this file. The preamp tests must drive re-preparation through block starts or an explicitly started worker instead of timerCallback. The threads test should hook listeners and drive program changes from the audio loop. The realtime suite should cover the no-lock guarantee. The includes here grow by chrono, mutex and thread for the wait loop and the listener's lock.